Switching the current part is spelled out in several places: undo/redo, measure-array replay, keyboard part selection, the main window and measure copy. Each passes the same five arguments pulled from the edit context. The wanted outcome is one shared editor-level way to change parts, so these callers cannot drift apart.

Right now replayMeasureArrays calls switchPart from model/PartSwitch with ctx.song, ctx.folder, ctx.out, the target part, and ctx.editor.entry.LastPreviewNote. goToRecord, selectPart in the keyboard commands, MainWindow::selectPart and the measure-copy helper all repeat that exact argument list. It is a model-level function being fed editor state (the last preview note) by every caller. If switching later needs another piece of context, every site has to change. I am adding a changePart(EditContext&, int) in editor/entry/PartChange and pointing each caller at it, so the EditContext is unpacked in one place.

I am keeping the `rec.part != ctx.song.CurPart` guard in replay and goToRecord, and the equivalent check in MeasureCopy, at the call sites. That keeps behaviour the same there, including setting partChanged. A test should pin down that undoing a measure-array edit on another part switches CurPart, reports partChanged, and then applies the before arrays to the song.